When a trace is started on a typed IP address, the first round of probes does not go out until the reverse lookup of that address has answered. With a resolver that never replies, an address trace just sits in its starting state, although nothing about probing needs the name. The first round should go out at once. The host name should appear in the header later if a reverse lookup answers, and the trace should carry on unnamed if none does. Typed names still need their forward lookup, and Stop must still cancel that.

Today a start does all its target lookups before the trace begins. That means the forward lookup for a typed name and the reverse lookup for a typed literal. The dead-resolver window test reflects this. It loops over both "10.99.0.2" and "dead.hoplark.test" and treats each as a lookup that hangs: the window must stay live, and Stop must cancel the start. Its last step only reaches `isTracing` for the literal once the reverse lookup has given up. So in the current design an address trace is held up by a name that is only decoration for the header.

The cause is that reverse naming is bundled into the start. I am pulling it out. A literal goes straight to tracing, and its reverse lookup runs alongside. The answer is delivered later into `HostName` and the header, and the recording observer is told through a separate target-named notification. I am not making the reverse lookup shorter or giving it its own timeout. That would still delay every address trace by up to that bound, and it would not help when the resolver is merely slow. The session exposes `isNamingTarget()` so tests and callers can tell that a name is still pending.

In this test, the literal no longer belongs in the hanging loop. Only the name keeps the "window stays live, Stop cancels the start" check, so the loop becomes a single block for "dead.hoplark.test". The later comment about cancelled lookups becomes singular. The final section expects several things:
- tracing starts with 35 launched probes while `isNamingTarget()` is still true;
- the target address label reads "10.99.0.2" and the host name label is empty;
- once naming ends with no answer, the host name is still empty and `isTracing()` still holds.

There are edge cases to handle. A reverse answer can arrive after the user has started another trace. The session must drop an answer that belongs to an older target, or the new trace would be named wrongly. The session-level test with a gated name service pins that down with "10.0.0.10" and "10.0.0.11". `traceStarted` now reports an empty host name for a literal, and the name comes later through the observer. So recordings need the late name written into them; that code still needs a look to be sure it replays correctly. Stopping while a name is pending should leave the label alone, and the stale answer must not touch anything.

Other tests that read `lblHostName` or `HostName` right after the start now have to wait for `isNamingTarget()` to turn false first. That includes the trace-window test, the recording helper, and the literal-recognition session test. This test should pin down four things. An address is probed without waiting for its name. The window reports that naming is under way. A reverse lookup that never answers leaves the trace running and unnamed. The typed-name path still shows the usual error when left to run, and launches nothing.